The engine playback tests keep their own private way into the engine's internal state and their own guard that stops playback before the host window and picture log are torn down. Other engine test files now need the same state access and the same stop-first guard, so each file would end up carrying a copy. Also, the viewport fields in the view block have moved under a grouped viewports record. The playback tests should use the shared test support and read the viewport fields where they now live.

Right now this test file declares `domeview::EngineTestAccess` itself. It reaches the `video_state` by casting `ISS_Domeview` to `ISS_DomeviewImpl`, which is why it includes `iss_domeview_impl.h`. It also nests a `StopFirst` struct inside `EnginePlaybackTest`, whose destructor calls `engine.Stop()`. That matters because X11 ends a program that draws into a window destroyed under it, and because the render thread calls the picture log's hooks. The interface tests now read `EngineTestAccess::State(...)` too, and a new frame read-back also needs stopping first. That makes the shared test support header the right home for both. It now includes the impl header, declares the accessor, and provides `using domeview::EngineTestAccess` and a free `StopFirst` in `enginetest`.

I could leave the local copies in place. That would clash: a second definition of `domeview::EngineTestAccess` in this translation unit redefines the struct, and a nested `StopFirst` would shadow the shared one. So I delete the local accessor, the using-declaration, the impl include and the nested struct. Existing uses of `StopFirst` in the fixture should resolve to `enginetest::StopFirst` unchanged, because the fixture sits in that namespace. I should still check that every use only relies on its `engine` member.

The other required edit follows from the view block refactor. `viewport_rect` and `pending_viewport_change` now sit under `view.viewports`, just as `Play` clears `vs.view.viewports.pending_mode_change`. The test that checks SetViewport's effect while playing keeps its meaning. Under `render_lock`, it still checks that viewport 0 has x 0, the window width and height, and no pending change left, since the render thread applied the change before `SetViewport` returned. Only the field paths change.